Contribution keeps running when a laptop is unplugged, which drains the battery. The policy should be able to pause work on battery power. This should be on by default, including for policy files written before the option existed. It should be off only when the user turns it off.

Right now the Policy struct carries nine keys: enabled, the window, idle_only_minutes, autostart and others. Nothing in it says anything about power. The gate judges only the moment and the idle reading. I need an optional "on battery" reading beside IdleReading, so an unknown state is absent rather than false. That way the gate refuses only on a definite true. I also need a boolean pause_on_battery in Policy. It defaults to true, and a missing key has to read as true so older files pause too. policy_to_json then emits ten keys, and I'll update its comment to match.

The battery rule goes after disabled and the active-hours window, and before the idle check. Disabled and outside still win, and battery beats not-idle. Tests should pin down that ordering, plus on battery, on mains, unknown, and the flag off. Callers of gate and decide need the new reading, and probably the wake logic needs a power notice too. The JSON parse and round-trip still need a look.